Several source and test files no longer match the project's clang-format style. In the precise-links tests, trailing `// Lnn` comments are misaligned, and a few declarations and initialisers elsewhere are wrapped differently from what the formatter produces. This makes any format check noisy and means unrelated edits pick up stray whitespace changes. Bring these files in line with the formatter's output without changing what any code or test does.

The test strings in `TwinsOfAnIfAreOneFunctionInCAndCandidatesInCpp` and `CastsExplicitTemplateArgumentsNewAndTrailingReturnTypes` carry `// L1`, `// L3`, `// L5`… markers so a reader can match line numbers in expectations to the source literal. The casts test keeps these in one shared column. clang-format does it another way: it aligns trailing comments only across runs of consecutive lines that each have one. A line without a comment ends the run. In the twins test, the `L1` and `L3` lines are adjacent, so `L3` moves by one space to sit under `L1`. In the casts test, the bare `template` line, the first `Take` line and the `Make` line break the column up. `L3` stands alone, `L5` through `L8` form one aligned group, and `L10` stands alone. `L3` and `L10` each get two spaces after their string, and `L5` through `L8` share a column two spaces past the longest of them, instead of a shared far-right column.

I run the formatter rather than hand-tuning, so the result stays stable on later runs. The same pass touches other files. A long `FindThroughField` call gets wrapped, and the `Wrapped` signature is joined onto one line, probably because it now fits the column limit. The `kContainers` table is re-flowed into aligned columns. All of it is whitespace only. String literal contents must stay byte-for-byte the same, because the line markers and the expected links depend on them. The existing tests should still pass unchanged, and the formatter should report nothing left to do.